The simulated modem can only misbehave in broad ways: noise, FCS corruption, vanishing, block faults. It cannot make the reply to one particular request go wrong, such as an ignored NV write, a refusal, a bad checksum or a truncated reply, for the first few tries or for every try. Tests and the command-line tool need that, plus a way for tests to see every request the modem received, so that client retry and error handling can be checked.

Today the modem's faults are global: noise on sent bytes, a count of FCS corruptions applied in SendFrame, a vanish point, and per-block faults. Nothing picks a request by its command byte. I want a per-command fault chosen when a DM or downloader packet arrives. It is counted per command byte and matched against the settings rules, where the first rule for a command applies and it fires for the first K requests or always. Silent and no-echo are handled right there, since they replace the handling: silent returns, and no-echo refuses with the DM refusal or the downloader NAK. Bad-fcs and cut-short have to strike the reply the handler sends, so I hold the fault in a member that SendFrame consumes and resets. FrameByte also resets it after dispatch, so a request that leaves it unconsumed cannot corrupt the next reply.

The header needs the new private helper, the request-count map, the optional pending fault, and an owned wire log that is off by default because it grows. Receive feeds it when it is on. Tests should pin down the option parsing, including the hex command, the default of every request and several rules. They should also check that only the first K requests with a command are hit, that a cut-short reply keeps half the bytes under a good FCS, and that the pending fault never carries over.